Loading a large document spends too much on each tag. Every tag pays for several out-of-line calls and extra string moves: building its key, checking whether the parent's list is full, fetching that list twice, and passing the name and value texts through. The load should do less per tag, with the same results: the same keys, the same Result codes and the same "too large" message.

Today the key texts and MakeTagKey live in their own file, TagKeys.cpp. The tag list calls it through this header for every added tag, so the compiler cannot inline it into the add. clsXMLTags::IsFull is also out of line. Access::Append and clsXMLTags::Append take the name and value by value and then move them again. In the loader, each OpeningTag and CompleteTag calls HasRoom, which calls SubTagList, and then calls SubTagList a second time for the Append. So far these are the per-tag costs I can identify. I am moving the key code, renamed MakeKey, into clsXMLTags.cpp beside its only caller and inside an anonymous namespace. That drops MakeTagKey from this header, and TagKeys.cpp has to leave the build. I am keeping SharedKeyBlocksAvailable and the on/off switch declared here for the tests. IsFull becomes inline, and both Append overloads take rvalue references, so each text is moved once. In the loader I fetch the list once and ask IsFull on it. HasRoom turns into StoreFull, which sets the same szError and returns Result::StoreFull. Keeping the list reference between the check and the append is fine, because nothing in between can release the list.

Tests should pin down several things. Keys must still be the parent key, ":" and the decimal number, with shared blocks on and off. A parent that reaches kCapacity must still fail with the same message and line number. Any test that called MakeTagKey directly will probably need to go through the list instead.